The command-line calibration run starts the session as soon as it is constructed, before the cradles' detectors have answered. The window only starts calibrating on cradles whose detectors are established, so the CLI can act on cradles that are not ready. The CLI should wait for the detectors, or give up after a bounded time, and leave cleanly on a signal that arrives while it waits. The settling progress lines also come out inconsistently, so reporting should follow the settling count up to the settle limit.

Right now CalibrateRunCommand::Execute calls table.DeviceArrival(uids), builds the CalibrationSession and calls session.FormCreate() straight away. At that point the table entries may not have Established set yet, so the session forms around cradles whose detectors haven't answered. The window waits for that, so the CLI should too. I'll move FormCreate after a wait. That wait runs the existing QEventLoop, the same one the signal handler quits.

Inside a scoped block I'll use three timers. A 20 ms check quits the loop once every table.entry(i)->Established is true. Another timer calls CradleTable::Refresh every kRecordWaitMs/4 so a slow detector gets asked again. A single-shot deadline at kRecordWaitMs quits regardless, so a dead cradle can't hang the command. After the deadline it still proceeds to FormCreate with whatever is established, which matches the window's behaviour. Because the signal connection is made before the wait, a signal during it sets signalNumber. I check that after the loop and fail with InterruptedBase plus the number and the message "interrupted before anything was written". That stays true because nothing has been formed or written yet.

The settling report is gated on UpdatePhase() == phPoll, which ties it to an internal phase rather than to the count. I'll print whenever CalbCount changes and is at most settle, which is what the "%1/%2 s" text implies.

A test should cover two cases. One is a table that becomes established late: FormCreate must not run before that. The other is a signal during the wait: it must give the interrupted exit code with no file created.